The two comparison options, ignore case and ignore blanks, are passed to the object content check as two loose booleans. The command-line compare commands, the GUI frame and the tests each fill them in field by field. They should travel as one grouped options value, so that all callers share one definition of the comparison options and adding another option later touches fewer places.

Today TObjectCheck holds a TDiff pointer, the bools IgnoreCase and IgnoreBlanks, and an optional TReadReport pointer. RunCompare and RunCompareLibs build it with aggregate initialisation, passing args.Has("--ignore-case") and args.Has("--ignore-blanks") positionally. CheckObjectContents reads the two bools and passes them to HashLines. TLibFrame copies them from the menu check states in two places. A grouped compare::TCompareOptions type in compare/Options.h is meant to carry these settings, so TObjectCheck should hold one Options member of that type in place of the two bools.

Keeping the bools and adding a second copy would let the two drift apart, so I am replacing them outright. In these two commands the initialiser becomes a braced pair inside the TObjectCheck braces. That pair must still match the field order of TCompareOptions, IgnoreCase first and then IgnoreBlanks, and I need to confirm that order. The test that passed false, false can use an empty brace instead, which relies on the defaults in TCompareOptions being false; I should check that too. The GUI assignments and HashLines callers switch to check.Options. A test should pin that --ignore-case and --ignore-blanks still reach the hashing unchanged.